Tests that check exact log texts currently read the shared log file from a remembered position, which breaks when parallel test processes write the same file or the log moves on to a new file. They should see exactly the lines their own process logged, reliably.

Today LogTail remembers a log file name, found through File(), plus a byte offset. It then reads whatever follows that offset and strips the time stamps. That only works while one process owns the file and the log stays in that same file. UsePrivateLog helps only if it runs before anything else has created the log; otherwise parallel ctest processes write into one file in the build directory. The log also switches files once lineCount exceeds maxLineCount, and an offset into the old file then probably reads nothing useful. I could follow the file index across rollovers, but that still leaves the sharing problem and adds parsing work. So instead I have the log keep a bounded in-memory deque of stampless texts plus a running sequence number, both guarded by writeMutex.

LogTail then needs to store only a start sequence in place of the file and offset. Its .cpp needs a look: the constructor and Skip should probably record LineSequence, and reading should use LinesSince. One edge case is more than recentLineCount lines logged since the start; only the newest are kept, and that is acceptable for tests. Asking at the current sequence must return nothing. A test should check ordering, the error line being included, the cap on kept lines, the last line kept, and an empty result when nothing new was logged.